In the Qt front end the menu bar cannot be reached from the keyboard. Alt pressed alone does nothing, and every Alt+letter goes to the program, even when the program has not bound that key and a menu title uses that letter as its accelerator. Keyboard users should be able to open menus the usual desktop way. An Alt+letter the program has bound must still reach the program. An unbound Alt+letter that matches a menu title's accelerator should open that menu. Alt pressed and released alone should put the focus on the menu bar, whatever the desktop style says. While the menu bar has the focus, its keys should stay with it.

Right now the style proxy forces SH_MenuBar_AltKeyNavigation to 0, so a lone Alt never activates the menu bar. The key filter accepts every ShortcutOverride whose key maps to something through qt::map_key. An Alt+letter always maps, so the shortcut map never sees menu mnemonics. The intent was for the program to get every key. The cost is that menus can only be opened with the mouse, and the comment admits that Alt+letter wins even where a menu title has that accelerator.

The fix has to make the decision per key, not for all keys at once. The window knows which keys the program has bound (the tests set them with set_bound_keys) and which titles it has, so I want the window to answer two questions. opens_menu(key) is true for an unbound Alt+letter that some title carries. menu_bar_reachable() is true while the main window is active and has a menu bar. The filter lets the override through in both cases: for opens_menu the mnemonic opens the menu, and for a bare Key_Alt with the bar reachable the bar's own Alt handling runs. For the lone-Alt part I flip the style hint to 1 instead of removing the proxy, because I want Alt navigation on even on desktops whose style turns it off. The old map_key == keys_none check goes, and so does keys_none. Whether a non-mapping key should still fall through to shortcuts probably needs a look, but the program's KeyPress handling should cope.

Once the menu bar has the focus, its arrow keys, Enter and Escape must reach it and not the program. So when the target widget is a QMenuBar the filter returns false at once. Pop-up menus are windows of their own and already keep their keys. A bound Alt+letter that matches a title must still go to the program.

Tests should pin down four things. A bound Alt+I reaches the program and opens no menu, even with "&Imprimir" present. An unbound Alt+A opens "&Arquivo", and Enter then posts its first item's menu event. An Alt+Z that no title has reaches the program. Alt alone puts the focus on the menu bar. The older test that expected Alt alone to do nothing has to shrink to Shift and Ctrl. The test's press helper must send keys to an open pop-up when there is one.